The map-screen test suites all carry a "World" prefix on their fixture names: WorldEncounters, WorldChests, WorldZones, WorldLevelChanges, WorldTalkBox, WorldCheatPrompt, WorldMapScreen. The prefix adds nothing, because every one of these fixtures already derives from MapScreenTest and covers the map screen. It makes test output and filter patterns longer and noisier than they need to be. I want these suites named plainly, as Encounters, Chests, Zones, LevelChanges, TalkBox, CheatPrompt and MapScreen. The tests themselves should behave exactly as they do now.

In this file the encounter tests run under a fixture class WorldEncounters and the chest tests under WorldChests. Both derive from MapScreenTest. WorldEncounters adds enterBattleZone(), which places the hero in a zone that has a random-battle group. WorldChests overrides SetUp and relies on openChestAhead. The test names after the comma, such as TwentyFifthCountStartsTheZonesBattle and MonsterChestFightsGroupTenAndRestoresTheZonesGroup, already describe the behaviour well. Only the suite names carry the redundant "World".

The fix is a rename of the fixture identifiers in the class declarations and in every TEST_F that uses them. The fixture name in TEST_F has to match the class name exactly, so I can't rename the class and leave any test behind. Encounters has three tests and Chests has five; I'll check each TEST_F. I'm not changing test names, helpers or bodies. The protected helpers and the SetUp override stay as they are.

Another approach would be to keep the old names and group the suites under a namespace or a shared prefix for filtering. GoogleTest filters work on suite names, though, and these tests already sit in an anonymous namespace. A namespace wouldn't change what the runner prints. The prefix itself is the noise, so dropping it is the direct fix.

This change has to happen alongside the sibling test files. There, the using-aliases WorldZones, WorldLevelChanges and WorldMapScreen become Zones, LevelChanges and MapScreen. WorldTalkBox and WorldCheatPrompt become TalkBox and CheatPrompt. The one edge case I need to watch is collision: each short name must be unique across the test binary, or GoogleTest fails when it registers two fixtures of different types under one suite name. The tests sit in anonymous namespaces, so C++ won't complain about duplicate class names. The GoogleTest registry is global, however, so I should still grep for other suites called Encounters, Chests or MapScreen. MapScreen is also close to MapScreenTest and probably close to whatever the production screen class is called. Since it's only a using-alias inside the test file, that should be fine, but I'll check that no type named MapScreen is visible there. I also want to look for any CI filters, scripts or documentation that name the old suites, such as a --gtest_filter=World* pattern, because those would silently match nothing after the rename.

No new test is needed because behaviour doesn't change. The check is that the suite builds, and that the runner lists the same number of tests as before under the new suite names, all passing. In particular, the encounter counter and chest cases should still run through enterBattleZone and openChestAhead unchanged.